Several scan and explorer texts, such as progress titles with megabytes passed and result counts in tree items, need a 64-bit unsigned number written in decimal with thousands grouped by spaces. Today only grouping of an existing digit string exists, so each caller would have to convert numbers itself. We need a way to write any such number grouped, from 0 up to 18 446 744 073 709 551 615.

Right now groupThousands takes a string of digits and writes "1234567" as "1 234 567". Nothing turns a std::uint64_t into those digits. The deep scan titles need "1 234 MB", including values past 4 GiB of megabytes, and the results items need "(1 234 567)". I add a helper named appendGroupedDecimal that writes into a TextWriter. It fills a 20-char buffer from the right with a do-while, so zero still gives "0". It then calls groupThousands into a 27-char buffer and appends the result. I reuse groupThousands so the grouping rule lives in one place. Twenty digits covers the maximum value, and six separators bring it to 26, which fits.

The test should cover 0, 999 (no separator), 1000 (the first separator) and UINT64_MAX, to prove the buffers are large enough. It writes into a 32-char span through writtenText. The helper's declaration goes into the header next to groupThousands.